A grid that paints many rows can only read field values for the current record. Row-dependent rules, such as a colour rule that reads the fields, therefore cannot be evaluated per row. The grid needs a way to have the fields show another record's values while it paints that row, without moving the cursor, firing scroll events, or disturbing an edit in progress.

Today fields read through the current cursor row. RecordValue can fetch a single value for a given index, but anything written against the fields themselves, like a colour rule, only sees the current record. Moving the cursor for each painted row would fire AfterScroll and notify controls, which is what must not happen. The dataset already has a rowOverride_ member that fields probably consult, so I want an RAII scope. It saves the previous override, sets rowOverride_ to view_[recordIndex], and restores the saved value in its destructor. Nesting then unwinds correctly. The scope takes a const dataset, and the mutable state it touches probably needs checking.

The scope should do nothing in several cases: when the dataset is inactive, when the state is not dsBrowse (so edits keep their values), when the index is negative, when the index equals cursor_, or when the index is still past view_ after FetchThrough. A test should cover nested restore, an out-of-range index leaving the fields unchanged, RecNo unchanged, zero scrolls, and an edited value surviving.